Loading many playlists is slower and uses more memory than it should. The store keeps an index from each playlist line to where it stands, and this index costs one separate heap allocation per line at load time. A full run can hold a very large number of lines, and the cost is paid even when no file is moved. Reloading a slot that already has lines also rebuilds the whole index. Memory and load time should grow modestly with line count. Every playlist line naming a moved file must still be updated exactly as today.

Right now `PlaylistStore` keeps an `std::unordered_multimap<std::uint64_t, Position>` keyed by `CaseBlindHash` of each line. `SetPlaylistLines` adds an entry for every line as soon as a slot is loaded. If the slot already held lines, it calls `RebuildIndex` for the whole store instead. `ReplaceMatchingLines` looks up the old path's key and erases each entry it matches, then adds a fresh entry under the new path's key. That is correct. The cost is one multimap node per line, each a separate allocation, and all of it is built eagerly even for a run that never replaces anything.

I want the index for loaded lines to be one flat array of key and position pairs, sorted by key and searched with `std::equal_range`. Sorting needs all lines present. So loading only marks the index stale, and the first replacement builds it. I count the total lines first so the array is reserved once. Reloading a slot becomes cheap too: it sets the same flag and no longer triggers an eager rebuild. Shrinking `Position::line` to `std::uint32_t` keeps each entry small. A slot holds at most 10,000 lines, so that range is plenty.

A sorted array takes no cheap inserts, and replacements write new text that later moves must be able to find. I could keep re-sorting, or fall back to a multimap, but either brings back the cost I am removing. Instead I keep a small `std::unordered_map` from the key of the written text to the positions written. It grows one entry per distinct new path, not one per line. Lookup then walks the matching range of the sorted array plus that map's bucket.

I also stop erasing entries. The old code erased matched entries so a line would not be found under its previous text, and erasing from a sorted vector would be costly. Instead, every candidate is checked against the text the line holds now, using the same test as before: an exact match, or a match ignoring ASCII case when `names_other_file` does not report that the line's own spelling is another file. A stale entry for text the line no longer holds then simply fails that test, and a line already rewritten to something else is not rewritten again. I put the check and the write into one helper, which also keeps the existing skip for slots past `count_`. The helper returns whether it wrote. The positions written are collected and only added to the map after both passes, so a call never visits its own writes.

Rebuilding the array from current lines clears the replacement map, because the fresh array already records every rewritten line under its current text. `Clear` should assign empty containers so the memory is actually released, and mark the index stale. The header comment, the member declarations and the private methods need updating to match, and the old `IndexLines` and `RebuildIndex` go away.

Tests should cover these cases. A case-variant line is replaced unless `names_other_file` rejects it. A chain of moves A to B then B to C reaches lines written by the first move. Replacing A again after A to B finds nothing, and the count returned is right. Reloading a slot after a replacement indexes the new lines and drops the old positions. `Clear` followed by loading and replacing still works, and replacement with nothing loaded returns zero.